Open directory descriptors in the temporary-directory scope, the file deleter and the mount and in-use readers are plain integers that each function closes by hand. Every early return has to remember to close them, so the next edit to one of these paths can easily leak a descriptor. The same open flags are also written out again in several places. On top of that, member naming is inconsistent across these classes: some use trailing underscores, some use lowercase, and others use neither. I want descriptor ownership to be automatic and uniform, and member names to follow one style, with behaviour left unchanged.

Today `TempDirectoryScope::Open` keeps the directory in a raw `int Fd_`, and the destructor closes it when it is non-negative. That part works: the early returns after a successful open (failed `fstat`, a protected directory) leave `Fd_` set, and destruction still closes it. The fragile spots are elsewhere. `IsEmptyDirectory`, `ForEachEntry` and `MountPointPaths` call `close` themselves. `ForEachEntry` also relies on a file-local `DirectoryFlags` constant, while `IsEmptyDirectory` spells its flags out inline.

The root issue is that cleanup is repeated by hand at every exit. So I'll introduce one small owning wrapper for a descriptor. It will be move-only and offer `Reset`, `Valid`, `Get` and `Release`. The flag sets will live next to it, so every caller draws from one place.

I considered a `unique_ptr` with a custom deleter, but a descriptor is an int, not a pointer, and the sentinel value is -1 rather than null. A per-function scope guard would also work, but then each function would carry its own guard. A named owner keeps the intent readable. With the wrapper in place, the scope's destructor can simply be defaulted; copying is already deleted on the class. `Fd()` still returns -1 unless the scope is Usable. A Refused scope keeps its descriptor open until the scope dies, which matches what it does now.

Along the way I'll move members to names without underscores. The public accessors `Path()`, `Status()`, `Error()` and `Shared()` must keep their names because callers use them. Their members therefore can't share those names, so they become `DirectoryPath`, `Outcome`, `ErrorNumber` and `IsShared`. `User`, `Walls` and `OwnFiles` have no clashing accessor and take the plain names. The same style reaches `FileDeleter`, `MountWalls` and the fields read off `ListedPath` and `Lookup` (`Parent`, `Name`, `MountId`, `state`'s siblings). Their declarations and every other reader probably need updating too, which still needs a look across the project.

There are three edge cases. First, `Open` reads `errno` right after storing the result, so `Reset` must not disturb `errno`; since the member starts invalid, it will have nothing to close there. Second, with `fdopendir` the wrapper must keep ownership on failure, so the descriptor closes on return, and must `Release` only after success, because `closedir` closes it later. Third, the flags must match exactly. `IsEmptyDirectory` used `O_NOFOLLOW` and must get the non-following set, while the /proc opens in `MountPointPaths` and `ForEachEntry` did not use it and must get the following set. Swapping these would change what the walk enters.

Tests should pin the following:
- An empty path yields Unusable with `ENOENT`.
- A missing path yields Unusable with the open's errno.
- A protected directory yields Refused with `Fd()` at -1.
- A usable scope has a valid descriptor.
- The number of entries in /proc/self/fd is the same before a scope is created and after it is destroyed, including on the Refused path.
- Calling `IsEmptyDirectory` on a regular file or on a symlink to a directory returns false without leaking.